Every Lua-bound type with a `__gc` metamethod repeats the same hand-written check. It fetches the handle, bails out unless the handle owns a live object, clears the pointer and deletes the object. The Image and QPainter finalizers carry their own copy of this. Each copy is one more place where the ownership rule can drift. I want these finalizers to share one ownership rule, with no change in what gets freed and when.

Right now `limage_gc` and `lqpainter_gc` each call `luaX_tohandle`. They return early when the handle is missing, has a null object or lacks `LUAX_OWNED`. Otherwise they cast `handle->object`, null it and then do their cleanup. For Image that cleanup is `endimagepainter` then delete. For QPainter it is erasing the painter from `imagePainters` then delete. The same sequence is written out in the font and timer bindings too. I'm moving it into one luax helper that takes the object from an owning handle, clears the handle's pointer and returns the object. It returns null when there is no handle or the handle isn't owning.

The helper itself doesn't test for a null object. It simply returns the null pointer, so both finalizers here keep their `if (!pixmap)` / `if (!painter)` guard before doing anything beyond the delete. That keeps a second `__gc` or an already-emptied handle a no-op. Borrowed handles still never free anything. The plain-delete finalizers can drop their guard, since deleting null is harmless. I'm also dropping the static `activepainter` helper. I believe nothing in this file calls it any more, and I still need to confirm that before removing it, otherwise the build breaks. A test should pin down three things. Collecting an owned Image or QPainter frees it exactly once. Collecting a non-owning handle leaves the object alone. A collected painter no longer appears in `imagePainters`.